Decoding a large KISS capture is slow because the decoder does the full per-byte work for every byte, even the long runs of ordinary data inside a frame. Decoding should be faster while the frames, lengths and counts it reports stay exactly as they are now.

Right now KissDecoder::Feed takes one byte per loop pass and checks it against kKissFend, escape state and the frame state, even though most bytes inside a frame are plain data that only get stored and counted. My plan: while inFrame_ is set and escape_ is not, scan ahead to the next FEND or FESC and handle that whole run at once. I append only as many bytes as fit under kKeptBytes, which matches what I expect the per-byte path does (it still needs a look), but I add the full run length to length_. Then the existing code handles the FEND or FESC byte itself. If escape_ is set, the next byte must go through the normal path, so I don't take the shortcut.

Edge cases: a run that reaches the end of the buffer has to return right away, not read data[size]. An empty run just falls through to the normal path. A frame longer than kKeptBytes has to stop growing frame_ while length_ keeps counting. A test should feed the same stream in one call and one byte per call and check that the frames and counts match. It should also cover an oversized frame and an FESC split across two calls.